The preview widget converts every incoming frame to RGB on the GUI thread. It also keeps doing work while it is hidden or its window is minimised. The GUI thread should only paint, and a hidden preview should cost nothing. When the preview reappears, it should show the newest frame, and the frames it missed should count as skipped.

Today FramePreviewWidget gets frames on the processing thread through its Mailbox. It hands the newest frame to the GUI thread, skipping stale ones, and the picture is converted there. I want the processing thread to convert each frame to RGB32 at the size the picture takes on screen. The GUI thread would then receive a ready frame plus image in present() and only paint. For that, the processing side has to know the on-screen size, so resizeEvent calls publishGeometry() to pass it to the mailbox. The scaler's toImage overload that reuses an image buffer keeps the per-frame conversion cheap. Converting on the GUI thread at paint time would have kept the UI busy with scaling, which is the cost I want to move off it.

Hiding matters separately. hideEvent and showEvent tell the mailbox whether to convert and hand over anything. This covers only hides after a first show, including minimising. While hidden, the newest frame waits, and showEvent delivers it. The test should pin this down: with the widget hidden, frames 2 to 4 are sent and the shown count stays at 1. After show, frame 4 appears, two frames are counted as skipped, and the grabbed picture still shows the correct colours.